Taking the text of a matched element from a large document in range mode is slower than it needs to be. Today every element result is rebuilt into text by running a full XML reader over its bytes, even when the element is a plain leaf with nothing but character data between its start and end tags. These simple leaves are the most common selection result. The scan has already walked over that text once, so parsing it a second time is wasted work. Reading a leaf's text should get cheaper, and the text it returns must stay exactly what it is today.

Right now `item_text` in this file handles an element item by getting its bytes through `element_bytes` and passing them to `engine::item_text`, which reads the element again from its start tag. `items_from_matches` builds every `ElementRange` match as a plain `document_slice`, so a `DocumentRef` holds only the document, start, end, whole flag and encoding. Nothing is carried forward from the scan. The scan's fast path in `read_through` already steps past the captured element, and with `skip_leaf` it can report where a leaf's character data lies. `EngineMatch` now records that as `leaf_text_offset` and `leaf_text_length`, with `no_leaf_text` meaning the element is not such a leaf. My job here is to keep that information and use it.

I'm adding `PyItem::document_leaf`. It builds a slice in the usual way and then fills in `text_offset` and `text_length` on its `DocumentRef`. `items_from_matches` will call it whenever `has_leaf_text()` is true. `clone` has to copy the two new fields as well, or a cloned item would silently fall back to the slow path. In `item_text` I check the ref, and if the length is not `no_leaf_text` I take the substring at that offset and run it through `xml::append_character_data` with the element's encoding. That function should decode entity and character references the same way the reader does, which I still need to confirm. I'm deliberately not adding a cached text string to the item. Storing two 32-bit numbers keeps each item small and leaves the bytes with the document, the same as the slice itself. `item_text` becomes a friend of `PyItem` so it can reach `DocumentRef`.

There are a few edge cases. The offsets are 32-bit and measured from `start`. `EngineMatch::leaf` only fills them when `text_end - start < no_leaf_text`, so very large leaves keep the old path. I also check that `text_offset + text_length` fits inside `bytes.size()`, doing the sum in 64 bits so it can't wrap. If that check fails, I fall back to `engine::item_text` and never read out of range. Shared and whole-document items have no leaf data, so they behave as before. `emit_leaf` sends counted paths and sources that are not in range mode back through `emit_element`, so only range-mode slices get the new data. An empty leaf gives length zero, which must produce an empty string and not the sentinel.

For tests, I want the text of leaf matches to be identical with and without the fast path. That includes entities, character references, CDATA if `skip_leaf` accepts it, whitespace-only text, empty elements, and non-UTF-8 encodings. I also want a test that clones a leaf item and reads its text, and a test confirming that elements with child content still return the full concatenated text.